Several permission tests skip whenever they run as root. Root ignores file permissions, so the rows that lock a folder or file read-only or unreadable report a skip under root instead of testing anything. This covers the ini helpers, the persist bag file, the alarm entry removal and the recognizer's grammar file. Under root, these rows should still be checked, as an ordinary user. A row should fail when it does not pass there, and skip with a reason only when that cannot be done. Root-run CI otherwise leaves these refusal paths untested.

Today only one test, TestFileReplace::refusals, copes with root. When asUser is set and the effective uid is 0, it asks ordinaryUser for a "nobody" and a setpriv command line. It checks that nobody can execute the test program and runs the program again as nobody, passing just the "refusals:tag" row. It then requires "PASS   : TestFileReplace::refusals(tag)" somewhere in the child's output. Every other permission row simply calls QSKIP under root. I want that rerun to be a shared helper, declared next to ordinaryUser, so each of these rows can replace its skip with one line: if the helper says the row was handled, return.

Copying the block into every test is the obvious alternative, but it has real weaknesses, and I would rather fix them once. The child inherits root's environment. HOME, TMPDIR and XDG_RUNTIME_DIR point at folders nobody cannot write, so any row that makes a QTemporaryDir or touches a home folder fails as nobody for reasons that have nothing to do with the test. So root makes a QTemporaryDir and chowns it to the user's uid and gid. Then it checks with "test -w dir -a -x dir", run as the user, that the user can really get into it. If either step fails, the helper skips with a reason. The child then gets that folder as TMPDIR, HOME and XDG_RUNTIME_DIR. I remove XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME so they fall back under the new home and not under root's. Root owns the QTemporaryDir, so it cleans it up afterwards whatever the row left behind.

The pass check also gets stricter. I split stdout into lines and need one that starts with "PASS   : " and ends with "::function(tag)". A plain substring match could be fooled by other text in the output. The function name comes from QTest::currentTestFunction, so the helper works for any test class. When the row did not pass, I call QTest::qFail with the child's stdout and stderr, using the caller's source_location, so the failure points at the test's line. When the child did not end cleanly, finishChild has probably reported the failure already, so I don't add a second one. I still need to check how finishChild and runChild report timeouts and crashes. The user-side "test" probes get 30000 ms and the row itself 120000.

The helper's contract is simple. It returns false when the process is not root, and the caller runs the row itself. It returns true when it has skipped, failed or passed the row for the caller. Skips cover three cases: no ordinary user, a test program nobody cannot execute, and an unusable temporary folder. Calls to qSkip and qFail inside a helper only record the result, so the caller has to return at once. The header comment must say so.

Beyond the helper, refusals shrinks to the one-line call. The ini helper, persist, alarm entry and recognizer tests include childprocess.h and call it in place of their QSKIPs. Where unistd.h was only there for geteuid, it can go. To verify, I run each affected suite as root and as a normal user. Under root, the former skip rows should now pass through the child. A broken row should fail with the child's output shown.